The fuzz seed writer currently fills the map-file and Tiled seed folders with ordinary, well-formed maps only: small map files, TMX and JSON maps in every encoding, infinite and grouped ones, and tilesets both embedded and external. None of the seeds reach the loader's limits. The seed set should also hold hostile but well-formed inputs, such as chunks at the far ends of 32-bit coordinates, JSON nested past what the reader accepts, headers claiming huge layers or large zstd windows, one tileset named many times, and opacity out of range. The fuzzers should start at those edges rather than having to find them.

Today the tool's main creates the four folders given on the command line. It then calls MapFileSeeds on the first folder and TiledSeeds on the TMX, TMJ and tileset folders. Every seed comes from the same writers the tests use, so every seed is a reasonable map. The Tiled loader now keeps explicit limits: TiledMaxLayerCells for a layer, a chunk and the chunks' bounding rectangle; a whole-map cell budget; a cap on tileset parts; a JSON depth of 256; and a group depth. None of the current seeds come near any of them. A fuzzer starting from those seeds has to mutate a long way to reach the code that refuses such input, so I want seeds sitting right at those edges.

I'll add one more function, HostileSeeds, and call it from main after TiledSeeds with the TMX and TMJ folders. It only needs the existing writers: TmxMap, TmjMap, TmxLayer, TmjLayer, CellBytes, Sample, Base64 and Zlib. It also needs the new ZstdStream helper from the test writers, which makes a level-19 frame with an 8 MiB window stated in the header and no content size. That is the shape `zstd -19` gives from a pipe, and it is what exercises a decoder that has to size its window from the header.

For far coordinates I put infinite TMX chunks at INT32_MIN and at INT32_MAX - 1, so the bounding-rectangle arithmetic has to widen correctly. I use INT32_MAX - 1 rather than INT32_MAX so that a 1x1 chunk still ends inside 32 bits. A second TMX mixes zero-sized chunks at both extremes with a normal 2x1 chunk at (3, 4), to check whether empty chunks count toward the bounds. A JSON counterpart holds the same two corner chunks plus an empty one at x = Max, y = 0. I build the chunk text with a small lambda that numbers the cells 1..W*H, which yields no cells at all when W*H is zero.

For depth I use 300 nested brackets, which is past the 256 the reader takes. I place it once as a property value and once as a cell inside a layer's data array. The first covers refusal before any value is read, and the second covers the same refusal with the deep array inside a layer's data array.

For inflated headers I use three seeds. The first is an 8192x8192 TMX layer, which is exactly 2^26 cells and so at TiledMaxLayerCells, whose zlib data holds only one cell. That checks that memory is not committed before the data proves it. The second is a 2x2 layer compressed with ZstdStream. The third is a JSON layer of width 2147483647 and height 1 with opacity 1e308, which hits the 32-bit width end and also the opacity now documented as refused outside 0 to 1. Last, I write 64 tileset elements with firstgid 1, 9, 17 and so on, all naming set.tsx, plus a 1x1 CSV layer using gid 9. That exercises reading an external tileset once while the map holds many copies, and the tileset-parts budget. The file relies on set.tsx being in the tileset folder, which TiledSeeds probably already writes; I still need to confirm that.

Since INT32_MIN and INT32_MAX are used directly, I include <cstdint>. I also update the header comment to list the hostile shapes. The seeds themselves only need to be written, not passed. What a test should pin down is that the loader raises ETiledError, not a crash or a huge allocation, for each of them, and loads the zstd-window and far-empty seeds normally if they are within limits.